Our database files can hold triggers and views that another program stored there. Today our writes can set those triggers off, and the layer has no way to list such code or remove it. The file scan should remove any of it from the copy it builds and report each removal, but only once the scan succeeds. A second gap: changing a field to a numeric type quietly rounds or truncates stored numbers. An alteration that would change any stored value should be refused, with a message showing the value, the target type and what the value would become.

Right now createFunction registers our SQL functions with only SQLITE_UTF8 and SQLITE_DETERMINISTIC. That means any SQL text can call them, including a trigger body or a view definition sitting in the schema. The layer also has no way to ask what a file holds beyond its tables. Trigger and view entries in sqlite_schema get carried along untouched, and I don't want our own writes to depend on code nobody in this program wrote.

I'll do this in two parts. First, I add SQLITE_DIRECTONLY to every function we register, so schema-stored code can never reach them. Second, I add two calls. storedCode() reads type, name and tbl_name from "main".sqlite_schema where the type is trigger or view, ordered by name. It reports the kind as "View" or "Trigger" so callers don't deal with the raw lowercase type. dropStoredCode() checks the file is writable, returns early if there is nothing to drop, drops cached statements, and then issues DROP VIEW or DROP TRIGGER IF EXISTS with the name quoted through q(). The drops all happen inside a Savepoint, so either all of them go or none of them do. Dropping statements first matters because prepared statements hold the old schema.

I considered dropping stored code on every open instead. Read-only opens can't write, and the scan opens the checked file read-only, so that doesn't work. The connection has to refuse to run this code whatever the file contains, and removal stays an explicit step the scan takes on its copy. The scan gathers the report lines before dropping and prints them only if the replacement succeeds. That way we never claim to have removed something from a file that was rolled back. The stored-code test expects no write to fire a trigger and expects reading a view to throw. DIRECTONLY alone probably doesn't cover either, so I still need to check that the connection setup turns triggers and schema-stored views off.

The second problem is in alterField. Each row is rebound as convertForField(after, readField(...)) with no check. A Double holding 2.5 moved to Integer or Long comes back as a different whole number, and a Double moved to Single or Currency can lose digits. I'll keep both the stored and the converted value and compare them. For the numeric types (Byte, Integer, Long, Currency, Single, Double), the converted value's toDouble() must equal toNumber(stored). Nulls and booleans pass, because their mapping is fixed and not a loss. Non-numeric targets pass as well, since those conversions either keep what they convert or fail on their own.

On a mismatch I throw ErrConversion with text that names the stored value, the type (with "Long Integer" spelled out) and the value it would become. Single is strict on purpose: a value like 0.1 doesn't survive a round trip through float, so it is refused. If alterField runs its row copy under a savepoint, as appendField does, the throw should leave the table unchanged, but I still need to confirm that. A text field holding a non-number is probably rejected by convertForField before this comparison ever runs.

The tests should plant before and after triggers for insert, update and delete that would empty another table. Then every kind of write should leave that table's row count alone: plain SQL, recordset edit and add, alterField, and numberRows. Reading a planted view should throw. storedCode() should list each entry's kind, name and table, and after dropStoredCode() it should return an empty list. For alterField, a fraction moved to a whole-number type should be refused and the stored value left as it was, while whole values should still convert.